Long reads carry two callback types that mean much the same thing. One is the progress callback handed in from outside, which takes a position and a total. The other is a separate no-argument "keep going" callback used inside row building and line splitting. Every place where the two meet needs an adapter lambda to translate between them. I want the reading code to use the single progress callback throughout, so stopping and reporting follow one contract and the glue goes away.

Today `readRecords` wraps the caller's `progress` in a no-argument `KeepGoing` lambda. That lambda latches a `stopped` flag and asks `progress(at, text.size())`. `RowReader` holds a reference to a `KeepGoing`, and so do `LineSplitter` and `RowArena::make`. `LineSink::finish` even builds a lambda that turns a `Progress` back into a `KeepGoing` call. I'll drop the `KeepGoing` alias from the item-row header and include the progress header there instead. `RowReader` and its constructor then take `const Progress &`, stored as `m_progress`, and pass it straight on to `m_arena.make`. The row-reader header will need to include itemrow.h for the type. In `readRecords` I keep the local lambda for its latching of `stopped`. It only changes signature: it accepts and ignores two qint64 values and still reports `at` against `text.size()`. Its call site passes those same values, which keeps the behaviour the same. `LineSink` changes the same way.

An edge case is a default-constructed, empty `Progress`. The arena's defaults are `{}`, so I should check that the arena tests the callback before calling it, as `forEachPiece` callers may now hand it straight through. A test should pin down that stopping mid-way through a huge line or row still yields no row and a stopped result. It should also check that reported positions never exceed the total.